When the browser process or a page's renderer ends while Melodeck is playing, the window is left dead, and the user has to notice and press the error pane's reload button. The user wants the app to bring the page that was shown back on its own, with working taskbar and media controls. It should do this only a few times a minute, so a browser that keeps crashing still ends at the error pane. The pane's reload button must keep working.

The form wires the browser's navigation and creation events, but nothing reacts to the process-failure event, so the error pane is all that is left. The runtime wrapper also always reports the kind as BROWSER_PROCESS_EXITED, even for a crashed target. So the wrapper has to report the real kind, RENDER_PROCESS_EXITED for a crashed target and BROWSER_PROCESS_EXITED when the browser is lost. The form then hooks OnProcessFailed into a BrowserProcessFailed handler that records the URL shown in FRecoverURL. I don't recover inside the event itself, because the WebView is being torn down there. Instead a BrowserRecovery timer, 500 ms and disabled at first, is built next to the other timers and does the rebuild and navigation. ShutDownBrowser has to stop it too, since nothing may touch a browser that is going away.

To stop crash loops, a TRecoveryBudget from ShellRules, probably a per-minute counter fed with tick counts, decides whether an automatic retry is allowed. When it is spent, the error pane stays with BROWSER_PROCESS_EXITED. The test should do three things. First, kill the renderers, then the whole profile's processes, and check that a fresh document comes back at the same URL, drawn, with no error pane. Then check that the taskbar button toggles playback. Finally, spend the budget and confirm that the pane appears and that its reload button still recovers.